Strings in the prefs JSON output are escaped by their own routine, which differs from the one used for message and resource output. Text that is not valid UTF-8 goes out as raw bytes and can make the JSON invalid. All JSON output should escape strings the same way.

Today `json_string` escapes quote, backslash, newline and tab, turns other bytes below 0x20 into `\u00XX`, and copies everything else unchanged. So `\r` becomes `\u000d` rather than `\r`, and high bytes pass through even when they are not valid UTF-8. The message code has a stricter `append_json_string`. It checks the whole text with a UTF-8 validator, and if the text is invalid it writes each byte of 0x80 or above as the code point of the same number. I want one implementation instead of two that drift apart. I will move that function and the validator (as `json_valid_utf8`) into a shared JsonString header. Its signature becomes `(std::string&, std::string_view)`, and `json_string` becomes a thin wrapper around it.

With a `string_view` parameter, the callers that passed a pointer and an explicit length must change. Literal and `const char*` arguments now convert directly. Binary-sized data, such as the four-character type code or a `B_STRING_TYPE` payload minus its terminating NUL, has to wrap the pointer and length in a `string_view`. Null name pointers still need the existing fallback to an empty string. A test should check that prefs strings containing `\r` come out as `\r`, that invalid UTF-8 bytes come out as `\u00XX`, that valid multibyte UTF-8 passes through unchanged, and that quotes and backslashes are still escaped.